The record's JSON output prints user passwords in clear, so anything that shows or logs it leaks them. Password values should appear masked instead. The setting that says whether a password is in use is not secret and should still show its real value.

Right now every `field` call in `Writer` appends `Quote(name) + ": " + Value(v)` unchanged. A string field such as `UserPassword2` therefore goes into the JSON exactly as stored. I could mask at each call site in the record-to-JSON code, but a field added later could easily miss it. Instead I'll add a `field` overload in `Writer` that takes a `std::string`. It checks whether the field name contains "Password" and, if it does, passes the value through `MaskedPassword` from `config/program_values.h` before `Value`. That needs `<string_view>` and that header included.

The name match also hits `UseUserPassword`. That field is probably an integer, so it should still resolve to the existing overload and print as-is. Only string values get masked. I should confirm overload resolution actually works out that way.

The test sets `UserPassword2` to "4821" and `UseUserPassword` to 1. It checks that "4821" is missing from the JSON, that `"UserPassword2": "********"` is present, and that `"UseUserPassword": 1,` still appears.